The reader's interface text is hard-coded in Chinese. The search pane's heading, its "searching…" status and its results count, along with similar labels elsewhere in the reader, cannot be shown in any other language. We want these strings to go through the translation system, so that a reader installed with a translation shows its search pane in the user's language.

In SearchPane, the "搜索" header label, the "正在搜索..." status that Button1Click sets, and the count text that Finish builds are all QStringLiteral literals, so they never reach a translator. The app is starting to install an "ebook" translation at startup, and the other reader widgets are moving to a shared readerText helper from reader/ReaderText.h. I'll use that same helper here, so that all the reader strings probably land in one translation context, rather than calling QCoreApplication::translate with a per-class context. Object names such as "SearchLabel" stay literal, since they are identifiers and not visible text.

The count string needs care. Right now Finish concatenates QString::number(count) with " 页面找到", which locks in word order and leaves the translator a fragment with no number in it. I'll make it a single source string with a %1 placeholder and fill it with arg(count), so a translation can put the number wherever the language needs it. A test should check that, with no translation loaded, Label3 still reads exactly "<n> 页面找到" after a search finishes, and "正在搜索..." while a search is running. It should also check that the header keeps its bold font.